The profile read benchmark compares our cached Profile::GetInt against a bare GetPrivateProfileIntW, but the numbers are hard to trust. Both sides currently run the same fixed count of reads. The bare call is slow under Wine, so its loop takes a long time. Our cached read is cheap enough that its total is tiny and rounds badly in the printed output. I want each side timed over a loop long enough to measure, with results reported per read or per construction in microseconds. Ratios should then compare like with like, and small values should not lose precision.

Right now one constant, kReads, drives three loops: the bare GetPrivateProfileIntW reads, the cached profile.GetInt reads, and the Profile constructions. bench::MedianPair times a pair of lambdas and hands back totals, probably in milliseconds given the "_ms" names. bench::Print writes them out. The ratios are total against total, which works only because the counts match. The bare read costs about half a millisecond under Wine and the cached read costs far less. So one shared count either makes the bare side crawl or leaves the cached side near zero. bench::Print's formatting probably can't show very small values well. That needs a look, and it's why I'd use a local printer with six decimals.

The fix is to give each loop its own count: kBareReads at 400, kCachedReads at 200000, kConstructions at 20000. Each total is then turned into a per-operation figure, multiplying by 1000 to go from milliseconds to microseconds and dividing by that loop's count. Ratios are computed from the per-op figures. For construction I divide by base2 scaled by kBareReads, not by the base from the first pairing, so each ratio uses the bare timing taken alongside it. I could change bench::Print's precision globally, but other benchmarks probably rely on its format. A small PrintFine in the anonymous namespace that does printf with %.6f and flushes stdout keeps the change here. Metric names change from _ms to _us because the units change. Anything that parses these names, such as a results collector or thresholds, will need updating too. I still have to check that.

The volatile sink, and returning sink == -1, stay as they are so the loops aren't optimized away. I also reformat the long bare line. A check run should confirm every figure prints nonzero with six decimals. It should also confirm each ratio equals its per-read quotient and is not skewed by the different loop counts.